Saving a CP932 file that was only opened and closed can still change its bytes. Line breaks always come back as CR LF, even when the file used LF or CR alone. Characters that CP932 can store under more than one code, such as the NEC and IBM duplicates, are always written in the standard form, whatever form the file had. A save should give back the file's own line-break style and each duplicate character's form. Callers also need a way to find the first place where the text would not read back as itself after saving.

Today `Decode` turns the bytes into a QString and keeps nothing about how they were written. `Encode` writes every U+2029 as "\r\n". For any character it can write, it uses `t.encode[c]`, which is the one standard code. The tables already know which two-byte codes are duplicates (`duplicate`, indexed by code). They cannot answer the question from the character's side: does this BMP code unit have more than one code? I'll add `hasDuplicate`, built once in `Build()`. It walks the codes from 0x8100 upward and marks `pair[code]` for every code flagged in `duplicate`. Both the decoder and the encoder can then use it as a cheap per-character check.

The decoded text holds only Unicode, so it cannot remember the form of each occurrence. I'll keep one form per character: the first one the file used. `Decode` gains an optional `io::TextFormat*`. When a caller passes it, each two-byte character that has duplicates goes into a QHash the first time it is seen. At the end I keep only the entries whose code differs from `t.encode[c]`. If a character first appears in its standard form, it gets no entry, so in a mixed file its standard form wins. The map is usually empty, which lets `Encode` skip the lookup entirely through a `keepForms` flag. A character the file never held also falls back to the standard code. When no format is passed, decoding does no extra work.

Line endings are read from the raw bytes, not from the decoded text. Two memchr passes count LF without a CR before it, CR LF, and CR with no LF after it. The result is Lf only when lone LFs are the only kind present, and Cr only when lone CRs are the only kind. Mixed files, files with no break and empty input all get CrLf, so they keep today's behaviour. Scanning bytes means a stray lead byte such as 0x82 just before 0x0A does not hide the break, because the byte scan never pairs them. `Encode` then takes a `const io::TextFormat&` and writes the matching break for U+2029. A default-constructed format must still give CR LF and standard forms. That is probably a default argument in the header, which I still need to check.

I also want `FirstRoundTripDifference(text, bytes)`. It decodes the encoded bytes and walks both strings with std::mismatch, so equal runs are skipped in one step. Where they part, there are two acceptable cases. An unwritable character must be followed in the read-back text by its numeric character reference. Otherwise both sides must hold a line break: U+2029, LF, CR, or CR LF counted as one. Anything else, or text left over on either side, returns the current text index. If none of that happens, it returns nullopt.

Callers have to change as well. The document's open path should pass `&format` and store it in `m_format`, so that saves use it. The header needs the new signatures and probably the `io::TextFormat` type with `lineEnd` and `duplicateForms`. Its exact home still needs a look.

Tests should pin down the following. ED 40 alone reads as U+7E8A, records 0xED40 and writes ED 40 back, but writes FA 5C when no format is given. 87 90 round-trips. In a mixed buffer the first form per character wins, and a new character like U+2160 gets its standard code. Every one of the duplicate codes, read alone, writes back unchanged. Line-end detection needs each case: pure LF, pure CR, a lone trailing CR, CR LF, the mixed kinds, no break, empty input, and the stray lead byte. Lf and Cr formats must encode U+2029 accordingly, while the default stays CR LF.